Two gaps in the report graphics code need closing. The inspector can open a colour dialog, but nothing turns the chosen colour back into the report's colour integer, so a colour picked there cannot be stored. Check box controls have no shared description of their look, so the design surface and generated output can disagree. A check box should be a square box at the top left, as high as one line of its text, with a tick inside it and the caption to its right. Line height should be measured in report pixels, the same at every zoom.

The model's graphics helpers go one way only today. ColorToQColor unpacks a TColor with red in the low byte, then green, then blue. The new inspector colour editor reads the property through ColorToQColor, opens the platform colour dialog, and then has to write an integer back. So I need the inverse, packing red, green and blue into that same layout. It maps RGB values back, and it will never yield a system-colour integer. That is fine, because the dialog returns a concrete colour.

For check boxes I want one place that settles the geometry, so painting and generation can share it. I base the line height on the report's own pixels, not on whatever device is painting. That means taking the font, turning hinting off (the painter's DeviceFont now does the same), and setting the pixel size from the point size at 96 dpi, with at least 1 pixel. QFontMetricsF::height then gives a size that does not depend on zoom. The box side is the smallest of the area's width, the area's height and the floored line height, but never less than 4. The box is inset half a pixel so a cosmetic pen draws crisply. The two tick strokes sit at fixed fractions of the box. The caption starts 4 pixels past the box and has zero width when the area is too narrow.

A test should check that QColorToColor undoes ColorToQColor for plain RGB values. It should also check that a tall, wide area gives a box side equal to the floored line height, that a tiny area stays at 4, and that the caption width never goes negative. The header needs QRectF and the new declarations.